When a saved project is loaded, steps 1 and 2 show the loaded design, but step 3 does not. The number of observations and the observation-time and dose tables keep whatever the window showed before. The loaded records also keep optimisation flags that may not match the step-3 checkboxes, because the file does not store them. After loading, step 3 should show the loaded design's observation count, times and doses. The records should also follow the checkboxes, so that what the user sees is what gets optimised and saved.

Today `loadModels` copies the file's designs into `designs`. It gives every model the ODE solver from `_4_6_cb_odeSolver`, because the file does not store it. It then sets the step-1 combo boxes and formulas and the residual-error fields, and puts the record back afterwards, because the widgets' slots overwrite it as they change. Nothing touches step 3. `_3_0_sb_numObs` and the observation and dose tables keep their old contents. The file does not store `optimizeTimes` or `optimizeDoses` either, so the loaded constraints can disagree with `_3_0_cb_optObs` and `_3_0_cb_doseOpt`.

I treat the step-3 mode the same way as the solver: each loaded record takes the checkbox states. Then I move the display part into its own function, `showLoadedRecord`, because it is growing and says clearly what "the just-loaded record in the widgets" means. It is declared under the private slots, and it is not named so as to bind as an auto-connected slot. After the residual fields, it sets the observation count and rebuilds both tables with `setupObservationTable` and `setupDoseTable`. I should check how those setups behave. Each one probably starts by saving its current table into the record. If the old table's layout happened to match, it would write stale times or doses over the loaded ones. Clearing both tables to zero columns first means no layout matches and nothing is stored. Setting the spin box also fires its slot, so the final `designs[currentDesign] = loaded` restores the record after all of that.

A test should load a project whose observation count, times and doses differ from what the window shows. It should then check that the spin box and tables show the file's values and that the stored record equals the file's record. It should also check that the optimize flags of every loaded design match the checkboxes.